The PWM lock's header publishes a helper, flockHolder, that reads /proc/locks to find which process holds the flock on a chip. Nothing outside the lock's own source file needs it. Exporting it widens the interface and makes every includer pull in <optional> and <sys/types.h>. The helper should become a private detail of the lock code, and the header should carry only what callers of PwmLock use. Behaviour must not change: a busy PWM chip still reports "in use by another program", with the holder's pid when it can be found.

Today the header declares flockHolder(int fd) in namespace gpio with external linkage and includes <optional> and <sys/types.h> only for that declaration. The source file defines PwmLock's constructor first and flockHolder after it. The constructor opens the chip directory and tries a non-blocking exclusive flock. On EWOULDBLOCK it calls flockHolder so the error can name the pid. The helper has no other purpose, so it belongs inside the translation unit. This fits the tidy-up happening elsewhere: kUsage moves into an anonymous namespace and its extern declaration goes away.

I'll place flockHolder in an anonymous namespace inside gpio, with its explanatory comment. I'll move it above the constructor, because without the header declaration it has to be declared before its first use. I prefer this to marking it static: it matches the other file's anonymous namespace style, and it keeps the namespace gpio { ... } layout intact. The source file then includes <optional> and <sys/types.h> itself, because the header no longer brings them in. The constructor body, its error messages and its hints stay word for word the same.

The remaining risk is some other file using flockHolder through the header. It would then fail to link or compile, so I still need to grep the project for callers, tests included. Any file that relied on the header for <optional> or pid_t also needs a look. No behaviour changes. A test should hold one flock on a chip directory and build a PwmLock on the same path. It should expect an Error saying the PWM is in use, with the pid given when /proc/locks shows it. It should also check that a free chip locks without an error.